The answer-letter templates cannot be told apart by inquiry kind. An office sees every general letter for every kind, and the shipped set is a single general answer with a card template. We want letters that each belong to a kind (social-legal, genealogical, thematic) or to a result (refusal, forwarding), with the most particular letter listed first. New offices should get the full set with their kinds. Offices already running should get it on upgrade without losing letters they edited themselves, without duplicates on later starts, and without a stale cached copy of an old letter being filled again.

Today the templates table is filtered on topic_id and result_id only, and 0 means "any". OpenAnswerTemplatesFor takes a topic and a result, and the existing test only counts the rows that match. That is not enough once the kind enters the filter, because the order starts to matter. I want OpenAnswerTemplatesFor to take the inquiry kind as a third argument, with inquiry_type 0 on a template meaning any kind. The list should then come back most particular first. In the test's own example, for topic 3, result 1 and kind 1, that means the kind-and-result letter 0/1/1, then the topic-and-result letter 3/1/0, then the fully general 0/0/0. The test should give each template a name that encodes its topic, result and kind, and compare the exact ordered list of names rather than a count. It should also cover a kind-only letter (0/0/2) and check that ListAllTemplates now returns all six rows.

For a new database, createOfficeDatabase plus installShippedTemplates should leave six answer letters and one card template. A second installShippedTemplates call must not add anything. After the first DataModule start, every letter should carry its kind and result: three kind-specific answers, three any-kind letters for the thematic answer (result 1), refusal (result 7) and forwarding (result 8), and all of them with topic 0. The test probably needs the schema copied into the temp folder first so that the data module can open the office, and it should check names, kinds, results and that each body is RTF.

The upgrade case is the delicate one. An office made by an earlier version holds the old general answer, possibly an old "no documents" letter, its own letters and the old card. The rule I want is that a row whose body is byte-for-byte an old shipped letter was never edited. Such a row takes its successor in place: same id, new name, kind, result and body. Any difference, even a trailing newline, marks the row as the office's own, and it stays as it is. Probably this needs the old shipped bodies kept around to compare against. The test reads them as fixtures (answer_old.rtf, no_documents_old.rtf, card_old.rtf) so that it does not depend on how the code stores them.

Keeping the same id matters because inquiries refer to templates by template_id. Replacing in place keeps chosen letters pointing at the right row. The letters that are new altogether are added once. When the office has edited its own version of a letter, the new one is not added beside it, so the edited "no documents" letter suppresses its successor. The whole migration must be idempotent, so the test runs the start twice and expects the same four extra rows after id 3 each time.

There is also the working-copy cache. tpl_cache/1.rtf may still hold the old answer from before the upgrade, and if AnswerTemplateFile trusts that file because it exists, the replaced letter would be filled from stale content. The test writes that stale file, selects template 1 and expects the cached file to equal the new shipped answer. So the cache has to be refreshed or invalidated when a letter's body changes.

Alongside this, the letters themselves expect new variables, such as the birth-year words, the basis line and the position, and the answer tests cover those separately. Here I only need velmora::shippedFile to read the current shipped bodies for comparison, which is why the test includes the resources header and QDir for creating the cache folder.